The print command cannot take filter options the way summary and export do. A nightly job can only print the whole table, never the filtered table and the filter's report page that the window prints after "Filter Apply". It also cannot choose the activation energy used on the report page. Print should accept the same filter options and the activation energy. It should refuse filters together with --graph, because the graph page always shows every sample.

Today ParsePrintArguments parses the raw argument vector itself, accepting only --graph, --report, --title and -o. It maps a missing -o value or a bad --report to their own messages and anything else to the usage text. Other commands like summary already go through ParseFilteredArguments, which handles the filter options and the usage errors. The cleanest route is for RunPrint to call that same helper, with --graph as a flag and --title, -o and the activation energy option as values. The remaining print-specific checks move into PrintArgumentsOf, which takes the already parsed arguments and whether a filter was given. This avoids a second hand-rolled parser that would drift from summary's. The header comment and usage text need updating, and RunPrint must render the filtered table and then the report page, probably through the same report-page source that summary uses.

Edge cases: --graph combined with any filter option must fail with its own message. A non-numeric activation energy must give kEnergyNeedsNumber. The --title length limit and the -o requirement must still hold. Tests should pin these refusals and check that an unfiltered print still produces the whole table followed by the report page.